Several source files in the probe code no longer match the project's formatter style. Many lines run past the column limit, and some short functions and loop bodies are squeezed onto one line where the formatter would split them. The Wi-Fi probe source is one of these files, alongside its header, its tests and a few sibling files. This makes formatting checks noisy and clutters later diffs with unrelated whitespace churn. I want these files brought into line with the formatter's output so a formatting pass reports nothing, with no change to behaviour.

Right now the Wi-Fi probe file works, but several lines are hand-wrapped in ways the formatter disagrees with, or are not wrapped at all. The signatures of `defaultGateway` and `measureWiFi` each sit on one overlong line. The assignment to `address.s_addr` carries a trailing comment that pushes it past the limit. The `ping_group_range` read and the final duration conversion in the ICMP pinger are also too long. The `sendto` call and the `duration_cast` for the remaining wait are wrapped by hand at points the formatter would not choose. `makeIcmpPinger` is a one-line function body, and the tab-replacing `for` loop in the `EACCES` hint has its `if` on the same line. Anyone who runs the formatter over this file gets a pile of whitespace changes mixed in with whatever they meant to edit.

The cause is simply that this code was written or edited without the formatter being applied afterwards. The same drift shows up in the header that declares these functions, in the Wi-Fi tests, in the listener and container code, and in the nl80211 callbacks. So I am treating this as one formatting sweep rather than a fix to one file. The header has to change together with this file: the declarations of `defaultGateway` and `measureWiFi` should wrap the same way as their definitions, so the two stay easy to compare.

I am letting the formatter decide every break instead of tidying by hand. Hand-wrapping is exactly what produced the mismatches, such as the `duration_cast` whose argument was aligned far to the right. Rewriting expressions to make them shorter, for example pulling sub-expressions into locals or dropping the trailing comment, would also satisfy the column limit. But that edges into semantic edits and reviewer attention that a pure reformat should not need. The result will look a little mechanical in places. The `.count()` ends up on its own continuation line, the `address.s_addr =` assignment breaks right after the equals sign to keep its comment, and `makeIcmpPinger` grows to three lines. I accept that for the sake of output that stays stable on every future run.

The cases that need a careful look are the ones where layout touches meaning or readability. The trailing comment on the `s_addr` assignment must stay attached to that statement, which it does once the break falls after `=`. The brace-less `for` with a nested `if` keeps the same scope when the `if` moves to its own indented line; only the indentation changes. The compound condition on `sendto` keeps its comparison against `sizeof packet` intact and only moves `sizeof target` down a line. Elsewhere the formatter writes `struct stat owner {};` with a space, which is probably just its quirk with elaborated type specifiers and harmless.

Nothing else in the logic changes. Route parsing, metric comparison, the echo matching on type, sequence and payload bytes, the median rounding, and the unprivileged-socket hint text all read the same token for token. I still need to confirm that the string literals in the hint come through without any content change, since a formatter is allowed to move them but not to split them.

For verification, the existing tests are the behavioural guard. They cover bands by frequency, the missing-echo-socket hint, and internet latency toward the configured host, and they should pass unchanged. The test file itself only gets rewrapped. The real check for this task is that running the formatter in check mode over the touched files reports no differences, and that a whitespace-insensitive comparison of the code shows no token changes.